The point controls for the fit equal-area plot and the site equal-area plot each carry their own identical copy of the enter/exit/press/release forwarding and the "release only after a taken press" rule. Both should share one implementation so the behaviour stays the same and cannot drift apart.

Right now LSQEQPlotPoint derives from PlotPoint and declares its own MouseEnter, MouseExit, mousePressEvent and mouseReleaseEvent overrides. It also keeps a QPointer to LSQ_EQ_Plot_Window, an index_ and a pressTaken_ flag. SiteEQareaPlotPoint declares the same set against SiteEQareaWindow. Apart from the constructors, the only thing that differs between the two is the window type. I'll move that code into a class template in windows/WindowPlotPoint.h, parameterised on the window type and on the derived point type, in CRTP style, so callbacks into the window can name the concrete point. Each point class then keeps only its constructor, with its own design values and visibility, and declares an out-of-line destructor override.

I'm choosing a template over a non-template base with virtual hooks because each window's handler signatures are probably typed to its own point class. Still to do: the .cpp files must drop the old override bodies and define the destructors. Callers of index() need checking, since it now comes from the base. Tests should confirm that a release without a taken press never reaches the window, and that a destroyed window is tolerated through the guarded pointer.